An LHA entry whose decoded data is shorter or longer than its header's declared original size is currently reported as extracted successfully. That hides damage. A length mismatch should be reported as damaged, the same as the ZIP path already checks.

In the ZIP reader file, CountingSink is a small DataSink wrapper that is private to that file. It forwards each Write to the inner sink and adds up the bytes, so ZipDirectory can compare what was written against the entry's declared size. The LHA reader's ReadData passes the sink straight to DecodeRange with no such check. A stored entry is copied for its packed length whatever size the header claims, so a mismatched header goes unnoticed. The LHA reader needs the same counter, so I am moving the class out of the ZIP file into the shared header next to Crc32 and DecodeRange. Duplicating it would invite drift.

The ZIP code keeps using it unchanged, and it is probably already including that header for DecodeRange. In the LHA ReadData I wrap the sink, run DecodeRange, and return Damaged only when the result is Ok and the count differs from llOriginalSize. Other error results pass through untouched. A test should give a stored LHA entry whose header size is off by one in each direction and expect Damaged. A correct entry should still come back Ok.